When the determinant and inverse of a large matrix are computed, pressing Q or S can go unanswered for a long time. Today the stop key is checked only once per panel of the factorisation, and the triangular solves run in fixed-width column slices. At big sizes the stretch between checks grows with the matrix. I want the key answered promptly, well within half a second, at any size. A stop at any point should still store nothing: the determinant comes back zero and the caller's output is left untouched. Speed should not suffer.

Right now Factor polls QuitOrStop once at the top of each panel. After the panel it does the whole U-row solve and the whole trailing update in one go, and that is the most expensive step. The solves use a fixed kSolveColumns of 64 per slice. The panel width grows with n (clamped to 256), so the work done between two polls grows roughly with n squared times the panel width. For a large matrix that can take a long time.

I want to poll by amount of work instead of by structure. I'll set a budget of multiply-adds per poll, kWorkPerPoll at 2^24, and add SliceColumns. It takes the cost of one column, counts a complex multiply-add as four real ones, and gives back a slice width. That width is at least 16, a multiple of 8, and never more than the columns that remain. Inside the panel, a poll every kPanelColumnsPerPoll columns covers the unblocked part. The trailing update and the U-row solve then run one column slice at a time, with a poll before each slice. I could simply shrink fixed slices, but narrow products run slower and a fixed count still grows with n. Keeping the width at 16 or more keeps the products near full speed.

For the inverse, L^-1 is lower triangular, so a slice starting at column j0 only needs rows j0 onward. Its cost varies with j0, so each slice is sized from its own cost. U^-1 is done the same way, and after that the column swaps. The rule is that nothing is written out until everything succeeds: any poll that returns Stopped must leave det zero and the caller's matrix unchanged. With InvertInPlace the contents may be scratch, but the dimensions must not change.

The test counts polls on a clean run. It requires more than n/8 of them, so slicing really happens. Then it stops at every single poll for n = 100, real and complex. For 250 and 600, where the slices split, it stops at the last poll and at one a third of the way. It alternates Q and S. Finally it checks that a key arriving after the last poll is never seen and the inverse comes out bit-identical to an unstopped run. I'll also add a benchmark that reports the longest gap between polls for a 1500×1500 matrix.